The FunctionPad test that checks the function lists draw like the result panel depends on the desktop's font. Under some faces, and now that numbers may be drawn in a face chosen from fontconfig, the "sin" entry can fail to fit the 16-pixel rows. Its smoothed glyphs can also leave too few pure-white pixels, so the test fails for reasons unrelated to the colours. It should pass under any installed face.

Today listsDrawLikeResultPanel builds a PadWindow under whatever application font the desktop gives, grabs the functions list, and checks two things. The background at (40, 165) must be (49, 49, 49). More than 10 pixels in the row band y 16–31, x 0–43 must be exactly Qt::white. That count is fragile. The lists use 16-pixel rows, so a large desktop font can clip the sin entry. Antialiased glyphs, especially in a thin face, land on few exactly white pixels. With font choice now going through fontconfig's ordering, which face appears is even less predictable.

I'll pin the font for this test only. I save QApplication::font(), copy it with pixel size 10, and set that before building the window. A qScopeGuard puts the desktop font back even if a QCOMPARE returns early, so other tests are untouched. For the white count I'll treat a pixel as white when its lightness is above 200, which tolerates smoothing while still telling white text from the dark background. The background check stays as it is. The test then pins only that the entry is drawn in a light colour on the panel's dark background.